The constant folder simplifies `x * 8` to a shift, but it leaves `x * 0` unchanged instead of reducing it to `0`. It also does not simplify multiplication when the constant is the left operand. Multiplication by 0, 1 or a power of two should fold the same way whichever side the constant is on. Any side effect in the other operand must still be kept.

The fold tests in OperatorRules show the current behaviour. `* _x -> 8 `i` becomes a left shift by 3, and `* _x -> -8 `i` becomes a negated shift. But `* _x -> 0 `i` stays as `* _x 0`i`, so multiplying by zero is never collapsed. The rules probably only look at the right operand. The nearby cases for `&` and the compound assignments show the intended pattern. A zero factor gives the constant, and when the other operand has an effect it becomes a sequence, as in `; = _x 1`i 0`i`.

I will reduce multiplication by zero to `0`i`, keeping any effect through the same sequence form that `&` uses. I also want a constant on the left handled like one on the right. Multiplication is commutative, so swapping the operands once should be enough, rather than repeating each rule for the left side. Tests should pin down the zero, one and power-of-two cases with the constant on the left. They should also cover zero with an assignment operand, to show the effect is kept.